When a picture load fails, progress listeners are still told "read <name>" at 100%, which reads as success. Also, if a listener throws from that final notification while a load error is already propagating, the program terminates instead of reporting the load error. The end-of-load report should say the read failed, and the load's own error should reach the caller intact.

TLoadProgress is an RAII guard. Its constructor sends psStarting with "reading " + FName. Its destructor always sends psEnding, 100, "read " + FName, even when it runs during unwinding from a failed load. That message misleads listeners. Worse, destructors are implicitly noexcept, so if OnProgress throws from the destructor the program calls std::terminate. That happens whether or not another exception is in flight. I want the destructor to tell a clean finish from unwinding. I record std::uncaught_exceptions() at construction and compare it in the destructor. std::uncaught_exception (singular) would be wrong if the load itself runs inside some other unwinding.

On a clean finish I keep the "read" message and mark the destructor noexcept(false), so a listener's error propagates like any other. During unwinding I send "reading <name> failed" and swallow whatever the listener throws, because a second exception would terminate and the load's error is the one the caller needs. This needs the exception header.

Tests should cover three cases. A failing load reports the failure text and rethrows the original error. A listener that throws on the ending of a good load surfaces its error. A listener that throws on the ending of a failed load does not mask the load's error.